When a run finds the grammar is not LL1, the prompt offering to transform it names the grammar by its stored name. If the run read a different name from the source, the prompt shows the wrong one. It should name the grammar the run actually read, matching what the user was just told.

In tbLL1, when ws_.State.run.GrammarIsLL1 is false, the prompt text is built from ws_.ActiveGrammar->GrammarName, or an empty string if there is no active grammar. GrammarName probably lags behind the source: when the run reads a name that no grammar may take, the grammar keeps its last valid name, or has none. So the question names something other than what the run just reported. The active grammar's Run already records whether a name was read (Named()) and what it was (Base()). I'll use that base name, converted from cp1251 with cp1251::toUnicode, when Named() is true. Otherwise I fall back to GrammarName, and to an empty string when there is no grammar.

I keep this local to the message and don't rename the grammar itself. Renaming would undo the rule about keeping the last valid name. The Yes/No handling after the prompt stays as it is. A test should cover a source whose declared name differs from the stored GrammarName. The prompt should then show the declared name. When Run isn't named, it should still show GrammarName.